An ensemble run can write a mean grid, a standard deviation grid and exceedance grids, but there is no option to write a stack of all the realizations' fields. Users who want that stack need a new ensemble word, stack=. It should count as a real output when grids=0 is given. The messages that list the ensemble's output words should name it too, so users know it exists and when it applies.

Right now the ensemble tests expect two messages that list the output words. With realizations=3 and grids=0, the run refuses with "grids=0 asks for no grid files, and no mean=, sd= or exceed= is given: nothing to write". Without realizations=, the run warns "grids=, mean=, sd= and exceed= are ignored without realizations=". Once stack= exists, both messages have to include it, or they mislead the user. The grids=0 check also has to let stack= through as the only output, because a stack alone is something to write. I'll update both message strings where they are produced and change the expected texts in this test to match.

The wording keeps the same pattern and puts stack= at the end: "mean=, sd=, exceed= or stack=" and "grids=, mean=, sd=, exceed= and stack=". The test already checks that the ignored words write nothing, since m.txt must not exist afterwards. Besides these two texts, the new tests should probably show that grids=0 with only stack= succeeds. They should also show that stack= pointing at the grid file or another output is refused like mean= is, and that a failed run leaves the old stack file alone.